Several editor test fixtures (clipboard, editor, saving, playback) each declare the same members: a temporary folder, settings, scripted message boxes and file chooser, a memory clipboard, and an editor wired to them. Several also repeat the tree-label helper. The duplicated setup should live in one place, so that new editor tests and changes to how the editor is built need touching only once.

Today ClipboardTest derives straight from ::testing::Test. It carries its own TempDir dir, Settings, ScriptedMessageBoxes boxes, ScriptedFileChooser files, MemoryClipboard clipboard, and an Editor built from those, plus a Labels() helper that wraps TreeLabels(editor.Tree()). EditorTest has the same block and helper. SavingTest and PlaybackTest have the same members. I want one shared base class in the test support header, which already has TreeLabels. That header then needs gtest, the editor header, the scripted dialogs and the temp-file support. Each fixture derives from it and keeps only its own extras.

Members have to be declared with settings, boxes, files and clipboard before editor, because the editor holds references to those four. Derived fixtures can still use dir in SetUp or in their constructors. PlaybackTest's constructor sets editor.onArmTimer, and that works because base members are built first. SavingTest keeps source for itself. Names stay the same, so the test bodies need no edits.